Saving an INI file atomically keeps a symbolic link in place and replaces the file at the end of its chain. Today the writer does that with its own private chain-following code, separate from the project's other link handling. Two copies can drift apart in hop limit, relative targets, empty or dangling links, and error reporting, so a save might resolve a path differently from a read. The writer should follow links exactly as the rest of the project does. Saves must still keep the link, preserve the permissions of the file being replaced, and report why a link could not be followed.

Before WriteIniFileAtomically builds its temporary file, it calls a file-local helper, ReplacedFile, to decide which file the write replaces. That helper loops up to kMaxLinkHops times. On each pass it runs lstat, reads the link with readlink into a buffer sized from st_size plus slack, and treats a target that fills the buffer as ENAMETOOLONG and an empty target as ENOENT. A relative target is resolved against the link's own folder. It stops at the first name that is not a link, including a name that does not exist yet, and returns ELOOP if the chain never ends. Failures come back as a nullopt, with the reason left in errno for the caller to pick up.

The logic is fine on its own terms. The trouble is that it is private. The project probably follows link chains in other places, and any difference between those rules and this copy means a write can land somewhere a read would not look. Passing the reason through errno also depends on nothing in between touching errno, which is easy to break without noticing.

I'll drop the local namespace and call the shared FollowLinkChain. It takes the path, fills an output path with the end of the chain, and returns the reason through an int out-parameter, which I pass straight to fail. I'm not exposing ReplacedFile for others to use, because that would keep the writer's copy as the reference and leave two implementations in the tree. I do still need to check that FollowLinkChain matches what the writer relies on. It should stop at a name that does not exist yet so a new file can be created through a dangling link. It should resolve relative targets from the link's folder, bound the number of hops, and give a meaningful reason for an empty or unreadable link. If it canonicalises the path or resolves relative targets against the working directory instead, that has to be fixed there, not worked around here.

Everything after resolution stays the same, only reading from a plain string instead of an optional. I'll take end.native() as target. Then stat decides whether permissions are kept, the temporary name is target plus the pid and counter suffix, and rename goes onto target. The directory that gets fsynced is still taken from target's last slash, with "." when there is none and "/" when the slash is at position 0. These steps are why the resolved path has to stay in a form whose folder part is meaningful. A bare relative name with no slash still fsyncs the working directory, as before. The early failure happens while temp is empty, so fail unlinks nothing.

Other changes: the optional header may no longer be needed in this file, and the includes and declaration for the shared helper must be available. Any other code that followed links its own way should probably move to the same helper, but that needs a look.

Tests should cover several cases. Writing through a link keeps the link and changes the file it names. Relative links, including chains of them, resolve from each link's folder. A dangling link creates the named file. An existing file keeps its mode. A loop of links makes the write fail with the "cannot follow the symbolic link" message and leaves no temporary file behind.